The reinforcement geometry check finds bars that fall outside the concrete and bars laid on top of one another. It does not find bars that sit in the cover or outside the hoop, hoops that sit in the cover, or beam ends at a column face that have no first hoop close to the face. It also does not find hoops in a beam spaced wider than their design. These faults must show up so that tests can catch detailing that is not buildable.

Today GeometriaArmaduras counts cuts and lists joints, overlapping pairs (two bars in one place, under 1 mm) and members whose mid-length cut crosses more than one run. Nothing records where a longitudinal bar sits relative to its member's faces. Nothing records the hoops either. The area check elsewhere now places bars against the largest hoop of their own run rather than a global minimum stirrup, so the geometry report should use that same reference. At the mid-point of each longitudinal bar I measure its surface against the cover plus the largest hoop laid on that member. I keep a count, barrasVistas, so a test can confirm the check actually ran. Bars that fail go in foraDoAro, and hoop points whose outer surface enters the cover go in arosNoRecobrimento.

For beams I take the ends whose axis leaves a column's section, and I count them in faces. facesSemAro lists ends whose first hoop is farther from the face than max(50 mm, half its spacing), or that have no hoop at all. arosAfastados lists consecutive hoops that are further apart than the larger of their two spacings. I also need corridasApertadas, a set of run numbers taken from the pairs listed in juntas. With it, a test can accept tight bars only where the design messages already name that element as not fitting its section. A compressed-brace test should then pin down four things: barrasVistas is above 8, foraDoAro, arosNoRecobrimento and sobrepostas are all empty, and every tight run is named.